The button face's glyph and caption positions can only be checked today by painting the whole face and inspecting pixels. That makes it hard to confirm the layout rules. These rules cover the four glyph positions, odd and even spacing, odd glyph sizes, a missing caption and the one-pixel pressed offset. I want the placement available as a plain computation: given the face size, caption size, glyph size, layout, spacing and pressed state, return where the glyph and caption box go. Painting must stay exactly as it is now, pixel for pixel.

Right now `TXiButton::renderFace` measures the caption and starts the caption box centred on the face. If `glyph_` is not null, it switches on `layout_` to shift the glyph and caption apart. Spacing is applied only when there is a caption. A pressed face then moves the glyph and the caption one pixel right and down. The arithmetic and the `painter.drawImage`/`drawText` calls are interleaved, so the only way to observe a position is through a rendered `QImage`. Those arithmetic rules are exactly the part I want tests to pin down.

I'll lift the arithmetic into a free function, `buttonFaceLayout`, declared next to the class. It takes the face size, the caption's measured size, `hasCaption`, the glyph size, the layout, the spacing and `pressed`. It returns a small `ButtonFaceLayout` holding the glyph's top-left `QPoint` and the caption `QRect`. `renderFace` keeps the measuring and the drawing and just asks this function where things go. I considered making it a const member reading `glyph_`, `spacing_` and `layout_` directly. But then a test would have to build a widget and load real glyph images to try odd sizes. Plain sizes in and a point and rect out is easier to drive, and it keeps font metrics out of the function entirely. The panel is getting a similar caption-origin helper, which fits the same aim.

The function must reproduce the current results exactly, so I copy the expressions as they are rather than tidying them. That includes `gh % 2` in the top case, the `s / 2 + s % 2` split for odd spacing, and `(-gw) / 2` and `(-s) / 2`, which rely on division truncating toward zero. The header comment should state that truncation so nobody "fixes" it into floor division. The `hasCaption` guard on spacing stays, and a glyph with no caption centres on the face without spacing.

The glyph check changes from `glyph_.isNull()` to `glyph.isEmpty()` on the passed size. A null `QImage` has a 0x0 size, which counts as empty, so the no-glyph path is the same. In that case the glyph point stays at the origin, or (1,1) when pressed, but `renderFace` still guards the draw on `glyph_.isNull()`, so that point is never used. The pressed shift now sits in one place at the end and applies to both pieces. Before, the glyph got it inside the glyph branch and the caption got it afterwards; the net effect is the same. When there is no caption, `th` is 0 and the rect has zero height, and `drawText` is still skipped.

Inside `renderFace`, only the placement code changes. Measuring still uses `horizontalAdvance(caption_)` with the ampersands counted. Drawing still uses `AlignCenter` and `TextShowMnemonic` inside the caption box. The glyph is drawn at the returned point through `glyphToDraw`.

Tests should cover each of the four layouts with a caption, using both even and odd spacing and odd glyph widths and heights. They should check a glyph with no caption, where spacing is ignored, and a caption with no glyph, which is centred. They should confirm that pressed adds exactly one to both coordinates of both results. A glyph larger than the face is also worth a case, because it gives negative offsets where truncation toward zero matters. A render comparison against a few known faces would confirm that painting has not moved.